When a decrypted variance comes out below zero, the decryptor sets the standard deviation to NaN. This happens routinely for a constant variable, whose variance of 0 decrypts as a tiny number that may be positive or negative. Writing the results list as JSON then fails with "json: unsupported value: NaN", so one constant column breaks the whole output. A variance below zero should give a standard deviation of 0 instead of NaN. The variance should be kept exactly as it was decrypted, and the list should always write as JSON.

At present the statistics decryptor's variance entry sets Variance to slot 0 and Stddev to its square root. The interface comment says this is NaN when the slot is negative. The existing test, NegativeVarianceFailsAtTheJSONWriter, records that behaviour: encrypting -4 gives a NaN Stddev, and MarshalStatisticResults fails with "json: unsupported value: NaN". That is tolerable for a contrived -4. It is not tolerable when it comes from CKKS noise. A variable with zero spread decrypts to values near 0 of either sign, so whether the JSON output works depends on noise.

I'll clamp in the decryption step: a slot below 0 gets a Stddev of 0. The writer could instead emit NaN as null or a string, but that would push a non-number on every consumer for a case whose true answer is 0. I'll keep Variance as decrypted rather than clamping it too. That preserves what the ciphertext held, and JSON can carry a negative number. The 0 must be a positive zero. Taking sqrt of -0.0 gives -0.0, and some formatters would print that as "-0", so I'll assign 0 directly and not compute it. I'll also rewrite the interface comment to say 0 when the slot is below 0.

The test replaces the old one. It encrypts 0 forty times, plus one -4 entry. Every decrypted near-zero variance should have magnitude under 1e-6. Where the variance is negative, Stddev must be exactly 0 with no sign bit. Otherwise Stddev must equal sqrt(v). Both signs should actually occur across forty fresh encryptions, so the test asserts both counts are nonzero; otherwise it could pass without exercising the clamp. The -4 entry must give a Stddev of 0.

The test then marshals the list and parses it back. Each entry's variance and stddev must round-trip exactly. The far entry's variance must be near -4. The text must contain "stddev":0 immediately followed by a negative variance, which shows the key order and that the zero prints as plain 0.